The video processor view's construction request is covered by a test only when the screen is reached over UDP. Screens can also be wired to a serial COM port, and nothing checks that path: that the request goes out on the line with all its parameters, that the reply is picked up from the serial transport, and that the answered value lands in the variable block. We need the same end-to-end check over a serial line, so that a regression in the serial path does not ship unnoticed while the UDP test stays green.

Right now the test for a screen answering the construction request builds the view against a UDP peer. It serves one request and then polls Qd_GetAck in an inline loop. That loop is hard-wired to transport 1 and port 0. It waits up to three seconds for a non-zero parameter count, expects status 0 and 17 parameters, and finally checks ProcessorWords[3] in the variable block. None of this touches the serial transport, even though the library offers Qd_OpenComm and Qd_CloseComm and the view reads its link settings from CommParm.

A second test needs the same polling, so I'll lift it into a small helper that takes the transport and port and returns the count. The helper keeps the status check inside it and leaves the count check to the caller. The UDP test then calls it with QD_TRANSPORT_UDP, 0 and expects 17, which keeps its behaviour. I prefer named transport constants over the bare 1 so the two calls read clearly side by side.

For the serial case I'll use a pseudo-terminal pair. A ComLink in a temporary app directory maps COM3 to the pty's slave path, so the library opens the real slave device when asked for port 3. One edge case is that a pty can drop or misbehave when its slave end is fully closed between opens. So the test opens its own non-blocking, read-only handle on the slave path and keeps it open for the test's duration. It closes that handle at the end, after Qd_CloseComm(3).

Qd_OpenComm(3, 9600) should return 3. CommParm then needs setting so the view targets port 3; I believe its first two fields are transport and port, but the field meaning still needs a look against its declaration. ScreenPeer has to accept the pty as its endpoint rather than only a UDP peer. That helper, along with PtyPair, ComLink and TempAppDir, may need to exist or be extended in the test support code, which I still need to check. The new headers for open/close and the support types come in at the top of the file.

The test should pin down three things. The request arrives on the master side with exactly 17 parameters. The reply is read back through the serial transport on port 3 with count 17 and status 0. And the value the screen served, 6 at word 0x20, ends up in ProcessorWords[3]. I'm using a different value from the UDP test's 5 so a stale result from that test cannot satisfy this one.